The fake HTTP service used in tests can only answer from fixed routes, so it cannot stand in for a service whose reply depends on the request, such as one that signs requests or echoes them back. Tests of online engines need such a fake, and clearing routes should leave it in a clean state.

Today TFakeService::Resolve walks FRoutes and picks the first route whose path matches (or is "*"), whose query substring appears in the request query, and which passes the further conditions that follow. Every reply is canned. That is not enough for the online engines that now receive keys on standard input: a test needs the reply computed from the request itself. I could keep adding route options, but the route-line syntax is already long, and a computed reply does not fit it. Instead I give the service one optional callable that maps a request to an optional reply. It runs before any route. When it returns nothing, routing proceeds as before, so existing tests keep their behaviour.

Resolve is const, and a std::function member is still callable there. ClearRoutes also resets FResponder, so a test that clears the service gets no leftover responder. The header needs <functional> and <optional> and a setter. A test should show three things: the responder's reply wins over a matching route, an empty result falls through to the routes, and ClearRoutes drops the responder.